The exported C entry points that report messages and set the format string can let a C++ exception escape into the calling host. That is undefined behaviour across a C boundary. OutputMessage calls the host's message box. If that box throws, it should count as "no answer". SetFormatString should swallow failures such as allocation errors rather than unwind into the caller.

Today OutputMessage reads the link state. If a message_id is set, it shows that message. If not, it returns error_status when that is zero or below or equals kStatusOpenFailed, and otherwise it shows kMsgCommPortError. ShowMessage goes out to the host's message box, which can throw. SetFormatString assigns into a std::string, which can throw bad_alloc. Either exception would cross the extern "C" boundary. The other exports (OpenZep, CloseZep, SendZep and the rest) are being wrapped with a NoThrow helper for the same reason, so this file should follow suit.

I fold the two ShowMessage calls into one. The early return of error_status now happens only when no message_id is set. The single call, wrapped in NoThrow with a fallback of 0, picks message_id or kMsgCommPortError. That keeps the decision table the same and puts only the host call under the guard. SetFormatString uses the void form of NoThrow. A test should pin the unchanged return values for each branch. It should also check that a message box which throws gives 0 from OutputMessage, and that a format text longer than kFormatTextMax is still ignored.